The coverage panel of the builder form is only a bag of controls. The form itself builds the coverage lists, wires the coverage buttons and fills the total label. That state is spread across the form's members. The panel should own and show its own coverage, and the form and tests should read the rows, summary, spia heading and total from it.

Today frmCostruttore reaches into Ui::PannelloCoperture through uiCoperture. It builds the finale_ and riepilogo_ models in PreparaListe, collects the three cmdCoperturaTotale buttons in RaccogliControlli, and connects them and the ambo, codici and terzine buttons in CollegaCopertura. EseguiCopertura clears and fills each control by hand, and it reads the spia title back from finale_'s header. Callers get the data through RigheCopertura and RiepilogoCoperture. The panel's contents are everyone's business except the panel's.

I want ui->pnlCoperture to be a real PannelloCoperture widget that owns its models. It should offer Svuota, Mostra(esito), Righe, Riepilogo, ColonnaSpia and Totale. The form keeps one pointer, coperture_, and exposes it through Coperture(). The button wiring probably moves into the panel, which asks the form to run EseguiCopertura, so the connection needs checking. The "empty together" rule on an unfinished coverage must still hold. The test should still get nine rows in lvListaFinale through the new accessors. It should also check that the third heading still names the spia.